When I add several files at once and two share a stem, such as clip.mkv and clip.mp4, both jobs get the same output name. The later job then writes over the earlier one's result, and it also writes over earlier results already in the output folder. Every job should get an output name that clashes with nothing.

Today OnFilesInputButton puts each selected name into InputFileEdit and calls PrepareJobFiles with only the output folder. DerivedOutputName builds the stem from the file name and turns it into ".x264.mp4" only when the ".mp4" would be the input itself. It never checks what already sits in the folder or what an earlier job in the same import picked. That is why clip.mkv and clip.mp4 both end up at clip.mp4, or one of them collides with the other's input. Checking the disk alone cannot fix this inside one import, because the jobs only run later and none of their outputs exist yet.

So the loop keeps a vector of the outputs already assigned. It passes that vector to PrepareJobFiles and appends each job's OutputFileEdit text after the call. PrepareJobFiles sends the list on to DerivedOutputName, which treats a stem as taken in three cases. The first is when its ".mp4" is the input. The second is when its ".mp4" is one of the claimed names. The third is when the mp4, the ".audio.*" files or the mkv already exist, with the mkv checked as ".mux.mkv" when the source is that same mkv. A taken stem moves on to ".x264", then ".x264.2" and so on. The claimed list defaults to empty, so other callers keep working.

A cancelled selection still runs once with an empty name. PrepareJobFiles returns early on an empty input and leaves the output field as it was, and that name is the only one in the loop, so pushing the field's text into the list does no harm. Tests should pin down that a mixed .mkv and .mp4 pair with one stem gets two distinct outputs, and that an existing result in the folder pushes the next job onto a suffixed name.